The launcher only checks whether DISPLAY or WAYLAND_DISPLAY is set before it starts. If one is set but nothing answers on it, for example a stale DISPLAY after a session ended or a misspelled compositor socket, Qt ends the process on its own. That happens after the temporary copy has been made, so the copy is left behind and the user gets Qt's message instead of ours. The launcher should notice a display that does not answer, say which variable and value failed, end with 1 and leave nothing behind, just as it already does when no display is set.

Today main calls has_display(). That function returns true for any QT_QPA_PLATFORM that is not xcb or wayland, and otherwise checks only that DISPLAY or WAYLAND_DISPLAY is not empty. The failure message is fixed: "neither DISPLAY nor WAYLAND_DISPLAY is set". So a DISPLAY like :4711 with no server behind it passes the check. Qt's platform plugin then finds nothing to connect to and ends the process before our clean-up runs, which leaves the copy in place.

The fix is to ask the display, not just read the variable. I'm moving the check into its own unit, app/DisplayCheck, with a display_answers(&problem) that tries to reach the X server or Wayland socket and fills in a reason. main prints that reason inside the existing "quellmark: no display to show its windows on (...)" line, still before catch_end_signals and before any copy is made. Handing back a reason string, rather than a bool plus a fixed text, lets the message tell apart four cases: DISPLAY not set when xcb was forced, neither variable set, DISPLAY :x does not answer, and WAYLAND_DISPLAY y does not answer. The platform override for offscreen and similar should probably still skip the probe, so that needs checking in the new unit.

There are edge cases to cover. QT_QPA_PLATFORM=xcb with no DISPLAY should name DISPLAY alone. A dead DISPLAY with no platform forced should still report DISPLAY. A Wayland name that reaches no socket should report that name.

The test becomes a table over these five environments. Each row clears the said file and sets or removes the three variables, including removing them when a case gives null. It then asserts exit code 1, the "no display" prefix, the case-specific phrase, exactly one line of output, an empty temp dir, and no "quellmark" entry left under runtime. That last check is what pins down the missing copy. A SCOPED_TRACE with the DISPLAY and WAYLAND_DISPLAY values shows which row failed.